The host emulator used by the transport tests accepts a scenario file without checking it properly. A malformed line is only noticed partway through a test run, or it quietly does the wrong thing. The emulator should reject a bad scenario before it starts listening. It should exit with status 2 and print an error that names the file and line number, so that test authors can find their mistakes at once.

The emulator reads a scenario of commands such as approve, decline, pickup, status, frame, holdon and drop. Answers are separated by semicolons, and lines starting with # are comments. Today a faulty line probably gets through the parse. It then surfaces later as a confusing transport failure, or not at all. I want every line checked fully at load time: pick-up codes must be 200..299, decline needs an action code, action codes must be exactly three characters, a lone status byte cannot be 0, a frame's length field must be four hex digits, holdon needs a proper argument, empty answers between semicolons are refused, and unknown verbs are refused. Any failure should report "file:line:" on stderr and exit 2 before the listen call.

To test this, I write a scenario with a comment and a valid approve line, then each bad line in turn. The bad line is always line 3, so the test also confirms that comments are counted in the line number. For each case I check for a normal exit, status 2, and "bad.scen:3:" in stderr.